The number tests check the same two-decimal rounding twice. Separate data-driven tests for whole hundredths and for rounded quotients repeat ground that the formatNumber rows already cover. Each new rounding case then has to be added in more than one place. I want a leaner suite. The agreement between two-decimal formatting and the whole-hundredths text should still be pinned, but by the existing formatNumber cases rather than by a parallel table. The tests should stay easy to keep in step, and rounding coverage should not quietly drift apart between two tables.

TestNumbers has two data-driven tests beside formatNumber. wholeHundredths feeds values such as 2.675, a sum of 12.0 + 2.47 + 2.0, -0.005, -0.004, -1.25, ±1e20 and infinity. For each value it checks the count that hundredths returns and the text that hundredthsText makes from that count. When the value is below 1e10 in magnitude, it also checks that twoDecimals gives the same text. roundedQuotient checks half-away-from-zero integer division with mixed signs. Both duplicate the job of the formatNumber table, which already holds values and their expected text per NumberPattern. The same pruning pass trims other test files too, such as the page-margin keys in the workbook print comparison and several header rows.

My plan is to drop both tables and their slot declarations. Inside formatNumber, whenever the row's pattern is NumberPattern::TwoDecimals and fabs(value) is below 1e10, I also compare hundredthsText(hundredths(value)) with the row's expected text. The bound is strict, as in the old guard, because past 10^10 the hundredths are held and would not match the formatted text. This makes each two-decimal row serve both paths, so the two can't drift apart. I prefer this to keeping wholeHundredths and merely sharing data: one table with one expectation per row is simpler to maintain. The pattern column is an int, so the comparison has to go through NumberPattern(pattern).

There is a coverage question. The old table pinned the held value at ±10^10 and the infinity-to-zero case. The folded check skips anything at or above 1e10, so those behaviours lose their direct assertion. I need to check whether formatNumber_data holds two-decimal rows that exercise 2.675, -0.005 and -0.004. If it doesn't, the tie and signed-zero behaviour should be added there rather than lost. roundedQuotient loses its own test as well. It is probably exercised through the section checks, but some exact-tie rows there are being thinned in the same sweep, so I should confirm a tie still reaches it.

The test should pin down, for every two-decimal row below 10^10, that the whole-hundredths text equals the formatted text. The rows themselves should keep at least one half-way tie whose binary value sits below the half, plus a small negative that rounds to zero, so the rounding direction stays covered. std::fabs is still in use, so the math header must remain included.